The simulator script has no way to exercise the WinRT context creation. A script cannot create a context on the host thread as either multi-threaded or single-threaded. It also cannot see what apartment the thread ends up in. The goal is a script command, "context mta|sta", that creates a context and writes the outcome and the thread's apartment to the transcript. Any context it creates should live until the session ends, so the COM and package behaviour can be tested without real hardware.

Right now the Session drives the dial, selection, history and the show commands. Nothing in it calls CreateContext, so the simulated COM and package services that SimPlatform now installs never get exercised from a script. I'll add a Session::Context(bool multiThreaded) method. It calls CreateContext and then asks m_platform.Com() for CurrentApartment. It writes one "context" transcript line that says "created" or "none", followed by the apartment as "none", "multi-threaded" or "single-threaded". Reporting the apartment independently of the result matters because creation can fail, for example through an injected CoInitializeEx fault, and the test should still show what state the thread was left in.

I'll keep each non-null context in m_contexts and destroy it in the destructor. That happens after m_dial.Reset(), since the dial's teardown still reports to the platform, and before the listener is cleared. That way creating several contexts and tearing them down is covered too.

The script parser needs a "context" command that takes exactly one word, mta or sta, and rejects anything else with the usual Expected message. The script help comment also needs the new syntax. Tests should pin down both modes, the failure line for an injected fault, and the teardown order.